Switching the active GenoMap changes only the document's settings, yet the problem badge and the problem spotter's findings are worked out again from scratch, as if the family had changed. The count should carry over such a switch. The Problems list should still be remade, because its messages name people as the settings say. A test should pin this down.

Today currentProblems keys its cache on the document root and treeChanges of the whole tree. Any edit, even one under Global such as choosing another GenoMap with activeMap, bumps that count. That throws away the kept count and reruns countProblems on the first redraw that follows such a switch. The plan is to pass the DocumentSession instead and keep a Moment. When only the stamp differs, I ask the session which elements were touched since then. If every one of them lies inside the Global subtree, I keep the count and drop only the list, since the list's wording depends on the settings. If touchedSince cannot answer, I fall back to a full recount.

The test in this file switches the map to "Elsewhere" while the Problems pane shows. It expects problemCount to stay "1" and the Kid message to still be present. It then switches back to "" so the later moveSon checks run against the earlier state.